The road network types and helpers that benchmarks and tests rely on live under the map layer and a single map/RoadNetwork.h header, alongside the OSM importer. The reader's network and its feature-id and coordinate helpers are now meant to be shared by the importer, reader and router. This benchmark's junction preparation still pulls them from the old map namespace, so it no longer fits the shared network module. It should build against that module and produce the same junction inputs as before.

Right now the benchmark's Prepare opens a reader with VroReaderOpen and gets the network through vxmap::NetworkOf. It then walks 2 × features.size() slots, one per feature and direction, and optionally trims that order to nMax. For each slot it copies the feature's points and converts them with vxmap::BinToDegrees, reversing them for odd slots. Each NavGuid gets its edge id from vxmap::FeatureIdOf. All of the vxmap parts come from map/RoadNetwork.h, and that header is being split out into the network module.

The fix is to switch to vxnet. The includes become network/FeatureId.h, network/ReaderNetwork.h and network/RoadGeometry.h. The reader's network is now obtained with vxnet::NetworkOfReader, which hands back a const NetworkView rather than a RoadNetwork. The other test files in this change follow the same pattern. The body of Prepare only reads features, points, nFirstPoint and nPointCount, and the view appears to offer those the same way, so the loops stay as they are. I could rewrite the point copy to use the view's PointsOf span. The import tests use that span. For this benchmark, though, a direct rename keeps the change small, and the indexing works unchanged.

One thing still needs checking: NetworkOfReader should return nullptr on the same failures the old call did. Prepare already returns early when the reader handle is null, and it dereferences the network without a separate null check, just as before. The benchmark grid probably needs no other change. The real check is that the build succeeds and that feature ids still decode to the same feature index and direction, so the benchmark results stay comparable.